Recovery copies of a plan are written in the background without asking, and a write that fails today goes unnoticed. If the disk is full, the user keeps typing while believing their work is protected. A failed copy should say so briefly, with the system's own reason, somewhere that does not interrupt the user, such as the editor's status bar. The previous good copy must stay intact rather than being truncated. Separately, deleting a plan from the Open dialog should also remove its leftover recovery copies, so that they are not offered for recovery later.

The editor connects its text control's change signal to AutoSave::changed, and the autosaver writes text and budget copies through SafeFile. It exposes copyNow, waitForWrites, lastFailure and a copyWritten signal carrying an ok flag, but TfrmEdit never listens to copyWritten, so a failure is only recorded inside the autosaver. I'll connect copyWritten in the TfrmEdit constructor and, when ok is false, put a message on Statusbar1 that includes lastFailure(). I'm choosing the status bar over a modal box on purpose. Copies are taken on a timer while the user types, and a dialog would steal focus again every interval for as long as the disk stays full.

The deletion case probably belongs in the Open form's delete path, Button5Click after the confirmation. Once the catalogue entry is gone, it should also remove Recovery::textCopyOf and budgetCopyOf for that plan number. I still need to look at how that handler finds the plan's number before removing it from the catalogue, because the order matters. Recovery::pending is built from the catalogue, so an orphaned copy would probably sit on disk without ever being offered or cleaned up.

For the tests, in the existing autosave test I'll capture the current text copy's bytes. Then I'll use SafeFile::injectFault to inject ENOSPC scoped to "recovery", type a character, force copyNow, wait for the writes, and clear the fault. The test waits until lastFailure is non-empty. It then checks that the status bar message contains "No space left on device", so the errno text really comes through, and that the text copy's bytes are unchanged. That last check is the one that matters: SafeFile must not leave a half-written copy behind. The fault has to be cleared right after the write so it cannot leak into later steps.

In the leftover-copy test I'll create a fresh LeftCopy, show a Tfrmopen, answer the Yes prompt through ModalAnswer, and click delete. The test then checks that "Shop" is gone from the Catalogue and that neither recovery file for plan 7 exists. It also asserts that the prompt was actually answered, so it cannot pass without reaching the delete path.